The voucher report fuzzer paints the first and last pages only when the report has at least one page. Because of that, it never asks `paintPage` for a page that does not exist, such as page 0 or page -1 of an empty report, so that path is never fuzzed. The harness should always paint page 0 and the last page, even for an empty report. The harness should also read more plainly.

Right now `LLVMFuzzerTestOneInput` builds the report and checks `pageCount()` against the expected count when one can be worked out. Then, only if `pages > 0`, it calls a local `paint` helper twice. Each call sets up its own 198×281 image at 945 dots per meter and its own `QPainter`. That guard means `paintPage` is only ever called with valid indices. Empty reports, and bad page numbers in general, are never exercised.

I'm dropping the guard and the helper. I'll set up one image and one painter inline and loop over page 0 and page `pages - 1`. This gives page 0 and -1 for an empty report, and page 0 twice for a one-page report. Sharing one image is fine because nothing inspects the pixels, and it also makes the setup easier to read. The guarded `if`/helper form can't be kept, because the guard is what hides the case I want covered.

Before relying on this, I need to check that `paintPage` tolerates out-of-range indices, ideally as a no-op. If it doesn't, every empty input will trip the fuzzer at once, and that has to be fixed in the engine, not in the harness. A run on an empty input should pin this down without a crash.

While I'm here, I'll tidy `LLVMFuzzerInitialize` by marking the leaked `QGuiApplication` as `[[maybe_unused]]` in place of the `(void)app` cast.